Context senses work for verbs and adjectives, but a Tatar noun always comes out in its bare or possessed sense. So аш is always "еда", even in тәмле аш, where it should be "суп". Nouns should be able to take a Russian sense that a rule in senses.tsv picks from a neighbouring word, a postposition or the governing verb. The Russian phrase must still agree in gender, declension and the в/на choice.

Today a noun's stem row carries sense bits in column 3. SenseOf masks them to owPerson (0x800) and owThing (0x1000): the row is the possessed sense, the sense when a thing owns the noun, or the bare sense. Nothing marks a row that only a context rule should reach. The data compiler is going to write such rows under the noun's own stem and Tatar paradigm, with the rule's Russian noun in column 5. They need their own bit, owContext = 0x2000, that no owner lookup asks for. SenseOf has to include that bit in its mask. The header comment on the stem info column also needs a 32 entry next to 8 and 16.

To apply a rule I'm adding TakeContextSense(rus, russian) rather than routing it through SenseRow. SenseRow answers an owner question, and a rule names a Russian word. It looks up the range of the current stem, keeps only rows with the same paradigm, the owContext bit and a matching column 5, then moves StemRow, Gender and Variant to the new noun. One edge case is the place cases, because отдых takes на and отпуск takes в. So "на "/"в " and "с "/"из " have to swap when the na bit (0x100) differs between the old row and the new one. If the row index is bad or no row matches, it returns false and leaves rus alone. Tests should cover the compiler writing the row with 0x2000 on the same stem and paradigm, and the в/на swap. The compiler must also reject a rule whose Russian noun differs in animacy, or one that has a government.